The command-line tool has no way to compare two bins. Today, to see which calibration tables differ between two tunes, I have to dump each tag from both images by hand and diff the output myself. I want a `compare BIN OTHER` command. It should load both bins the same way and read them through a definition, by default the one linked to BIN, or one given with `--def`. It should report which tags differ, how many cells differ and by how much, and which bytes outside any tag differ. It should also warn when the two images were loaded under different strategies or have different lengths. With `--tag NAME`, it should show that tag's grid with each changed cell marked.

The main entry point builds a static map from command words to handlers, and the usage text lists every command by section. A new `compare` needs an entry in the map, wired to a `runCompare` declared in the commands header, and a usage block under Bins. The `--def`/`--tag` syntax, the tab-separated line format, the "outside tags" summary, the "N tags differ" total and the "note: " lines all go in that help text, because a script that parses this output needs them stated. Adding `{"compare", runCompare}` to the last row changes the column widths, so the whole initializer gets realigned. That is cosmetic only.

The work itself is in helpers that other commands already own. The report command has private `definitionFor` and `readHeldDefinition`, which read the linked definition without rewriting it. The tag command has a private `printGrid`. Compare needs both, so I would move them into shared CLI headers (a definition header and a grid header) instead of copying them. The existing commands then include those headers. The report code also loses its `fullPath` helper and the link-list and tag-tree includes, which it then no longer needs. I should check that nothing else still depends on them.

Edge cases: the bins may have different lengths or load strategies. In that case the output should start with note lines and still compare what both images have. Bytes covered by no tag are grouped into address ranges. With `--tag`, an unknown name should fail. Tests should cover: identical bins give "0 tags differ"; a single changed cell reports CELLS 1 and the right MAXDELTA; a changed untagged byte counts as one range; and the `--tag` grid shows `THIS -> OTHER` only on the cells that differ.